When a project file holds a ring beam wider than the wall, the vertical wall check for a continuous wall gets a negative eccentricity. That pushes the reduction factor above 1 and the capacity above A·f_d. Trace numbers can also print as INF or NaN, or run to very long digit strings. The check should never credit more than the wall's thickness. Trace lines should always stay readable.

Today CalcWallVerticalContinuous takes a_wg and a_wd as they are after the input check. A bearing width greater than t gives a negative end eccentricity. ReductionFactorEnd then computes phi = 1 − 2e/t, which exceeds 1. That lets the capacity exceed A·f_d. I can clamp each width to the thickness with RingBeamWidth, right after the invalid-input return and before the widths are used. RingBeamWidth is written as a > t ? t : a, so a NaN width stays NaN, and the earlier finiteness check has already caught it. I keep phi capped at 1 inside both reduction factors as a second guard, because other callers may still pass a negative e. The report must show the clamped widths too, so the printed a_w,g and a_w,d match the widths the check uses.

Num in this file formats every trace number. I point it at FormatValue instead of FormatFixed. A non-finite value then reads "?", and a value of 1e15 or more in magnitude takes the exponent form instead of hundreds of digits. Tests should pin down a few things. A ring beam wider than t should give the same result as one equal to t. Phi should never exceed 1. A NaN or huge value should format as "?" or in exponent form.